The PHP text emulation has no handling for iconv and mb_convert_encoding. Request data passed through either call stops being followed as known text with its request markers. The rules should still see request data after an encoding conversion, and the engine option documentation should list both functions among the emulated ones.

The emulation currently covers a fixed set of string functions, and the comment under qz_engine_option_flags lists them: basename, trim, ltrim, rtrim, chop and so on. iconv and mb_convert_encoding are not among them. A common pattern is to normalise request input's encoding before use, so losing the markers at that step hides request data from the rules. The rules look at bytes and markers, not at charsets. For that reason I don't want real transcoding. Returning the text unchanged through a shared text_same helper is enough, and it carries markers through php_lib_taint_carry the same way ucfirst does.

The argument orders differ. iconv is (from, to, text), while mb_convert_encoding takes the text first with an optional from. I ignore the encoding arguments. When the text is not known text, the helper falls back to text_fixed with QZ_INVALID_STRING_TEXT, as the other transforms do. The call dispatch probably still needs these functions wired in, and I should check where the other text functions get registered. Tests should pin down three things for both functions: the output equals the input, markers survive, and unknown input yields the invalid-text result. I'll also update the documentation comment to name both functions.